Test-only helpers live in the production platform library. One example is the function that maps a host Unix path to its Wine drive form. Another is a check for whether COM is initialised on the current thread. Shipped code never needs them. They should move out of the platform layer into the shared test support code, so that the platform API contains only what the product uses.

Today plat::HostPath is declared in the platform Paths header and defined twice. The POSIX version returns the path unchanged. The Windows version turns a leading-slash path into "Z:\..." with backslashes and leaves empty or relative paths alone. Only tests call it, to locate fixture executables, MSIs and plugins built on the host. ComInitialisedOnThisThread is also used only from tests and the recorder plugin. I move both into the fixtures namespace in tests/support/Fixtures.h. On POSIX the COM check always returns false, and the Windows definition of the COM check probably belongs in the support sources too. I keep the HostPath behaviour exactly as it is, including for empty and relative input.

In this Wine test for GrantFolderAccess, only the include and the call to fixtures::HostPath(GRANT_EXE) change. Every other caller has to be updated the same way. The test plugins must now link against the support library. A small test should pin down that an absolute path gets the Z: form under Wine and stays unchanged on POSIX.